The two cipher key constants that the desktop program stores are written out separately in many places. They appear as members of the main form, as defaults in the command-line options, and as bare literals in tests, fuzzers and benchmarks. If these copies ever disagree, files made by one tool will no longer open in the other. I want one shared definition that every part of the project uses, so they cannot drift apart.

Today the main form test checks the form's cipher against TMainFrm::kAddKey and TMainFrm::kMultKey, and the in-place encryption test builds its checking TCryptLib from the same form members. Other places repeat the numbers 527190346 and 381604275 as literals or as local constexprs. That includes the CLI's kDefaultAddKey and kDefaultMultKey, the hostile-file helpers, the frozen-sample tests, the fuzzer and the benchmarks. Nothing ties these copies together except care. I am moving the pair into one header under cryptlib, in a tessavel namespace. The cryptlib layer is what the form, the CLI and the tests all depend on anyway, so it is a better home than TMainFrm, which the CLI should not need.

In this test file I include the new header and compare against tessavel::kAddKey and tessavel::kMultKey. The form's constructor also switches to them, so LayoutIsTheStoredOne still pins down that the form carries exactly the shared constants. The check in the in-place test still proves that files made in the window open with them. The TMainFrm members can then probably go, but any remaining users need a look first. The frozen samples are what really guard the values themselves, because they decode stored files with these constants.